The heap churns system memory in a working program's steady state. Each cycle maps pages again, gives back empty pages that the next cycle needs, and frees swept large blocks back to the system, only for the same sizes to be requested again. We want a program in steady work to neither map nor unmap. Held memory should still follow the live heap and recent work, and all of it should go back once the heap is idle. A large block handed out again must still come back cleared.

Today heap_init_block fills the header, always memsets the whole area to zero, and counts the bytes. The header comment on get_heap_mapped describes the figure as pages and large blocks. I am going to keep swept large blocks for reuse and map pages in runs. So the mapped figure has to cover large blocks kept as well as those in use, and that comment needs rewording. A large block that comes fresh from the system allocator is probably already zeroed. Paying a multi-MiB memset on every fresh large block is wasted work. A reused block, though, still holds what its last user wrote and must be cleared.

I will split the helper. heap_count_block takes an area that is already clear, fills the header, adds to bytes_delta and handed, and triggers heap_count_handed at HEAP_HANDED_STEP. heap_init_block stays as the clearing wrapper, so existing small-block callers keep their behaviour. The large-block path in the allocator file needs a look so it picks the right one: the counting-only helper for fresh system memory, and the clearing one for a reused spare. A test should run repeated cycles and check four things. Mapped bytes stay flat after the first cycle. A large block at the freed size comes back at the same address. That block reads all zero despite being scribbled over. Everything returns once the heap is idle.